The TEST and EFFECT menus are missing the LED test commands. Today TEST offers only the pixel display and EFFECT only the DMX console, so there is no way to start or stop the position, channel dot, light count, automatic channel, single colour, grid, gray or shadow tests. These items should appear under their menus with translated text.

The item table in items() maps command ids to a name, a menu group (Test, Effect, Language and others), an optional parent, and a flag. Menu text is probably looked up by that name in the language catalog. Right now Test holds only IDM_SHOW_PIX and Effect only IDC_DMX_CONSOLE, so the test commands have no menu entries. The simplest fix is to add each test command to the table under its group, with its numeric id and its resource-style name, rather than building the menus by hand in the frame. The ids are 32811, 32886, 32888 and 32887 for Test, and 32809, 32902, 32810, 32808 and 32827 for Effect. I still need to check that these match the ids in LedTestCommands.

The test should build the frame and go through the two menus, TEST and EFFECT. It should check that no item shows "Not found", which means each name needs a catalog entry. It should also check that every LedTestCommands item appears in one of the two menus. Then it should trigger single colour: the dialog and the test control should become visible, and closing the dialog should hide the control. Finally it should trigger the automatic channel test: m_bAutoTest should be set, and closing that dialog should clear it.